A picture that is tall and full of long edges makes the shared outline's per-block edge listing blow up, because every edge is listed once for each fixed-height block of rows it crosses. Memory use should stay bounded for such scenes, and banded rendering must still match single-band output exactly.

Today finish_outline splits the picture into blocks of OUTLINE_BLOCK_ROWS rows and lists every edge in each block it overlaps. draw_outline then reads the blocks under a band and skips repeats by checking whether the edge starts above the block. An edge that spans nearly the full height is listed about height/32 times. A zigzag of ten thousand such edges in a 4000-row picture therefore makes block_edges grow roughly a hundredfold beyond the edge count. I will keep the block layout but let the block height grow. I count the listings, and while they exceed a budget of a few per edge plus a fixed slack, I double the rows until a single block covers the height. The chosen height goes into the Outline as block_rows. draw_outline, and the skip test that uses k times rows, must then read that value and stop using the constant. Keeping the block count at least one guards against a zero height. The test draws that zigzag and checks that Single and Banded produce identical bytes, with the middle of the picture actually covered.